The test meant to prove that quitting makes one last forwarding pass does not really prove it. Records written through the normal recording path may reach the line during ordinary passes before shutdown, so the test passes whether or not the final pass at quit happens. It should fail unless the records are sent by that closing pass alone.

Today QuitMakesOneLastPassThatReachesAHealthyLine builds a Recorder over the database file, a pending directory and Bench(), records five FreeBoard samples for "SN-LAST", and lets the Recorder go out of scope, then checks that the line holds 5 records and nothing is pending. The id juggling, pushing a sample's id and then copying it onto a second sample, adds nothing to what is being tested. The real weakness is that Record probably wakes the forwarder, so a normal pass may send everything before teardown. In that case the final pass is never exercised.

I will drive the forwarder and the store separately. I open a RecordStore on the database path outside the scope and start a PgForwarder on the same path with Bench(). I wait until it is idle, with a 20-second limit and LastError() in the failure message, so its first pass is done and it is sleeping until a timed pass far off. Then I write the five records straight into the store with no nudge. When the forwarder is destroyed, only its closing pass can deliver them. The checks stay the same: LineCount() equals 5, and the same store instance reports zero pending forwards.